Late end and track-change notifications are taken for the medium that is open now. A plug-in file's end, handled after the next file on the same decoder library has opened and been paused, can skip that file. Notices should say which medium they came from, and the player should ignore any that belong to an earlier one.

Today OnTrackNotice only checks that something is open (IsOpen() is nonzero), that the kind is CD audio, and that the track number in wParam matches the current position. It never looks at lParam. A stale notice that happens to match the current track passes those checks. Plug-in ends arrive with lParam zero, and device ends carry the device id. Neither lets the engine tell one medium from another. The tests say as much: device ids and serials part ways once another device is opened. My fix is for every notice to carry the medium's serial, which IsOpen() now returns. OnTrackNotice then asks m_pEngine->NoticeTarget(lParam) and acts only when the answer is Current. Its signature gains the LPARAM, so the message map entry probably needs a look.

In OnEndNotice, PreparedBegan() goes away. The follow-on decision becomes a non-empty PreparedPath(), which probably ties to the prepared-file bookkeeping reworked in the engine. Tests should pin three things. The end notice carries IsOpen()'s serial. NoticeTarget calls it Current. An earlier file's serial reads as Stale while the next file, on the same plug-in, stands stopped.